The launcher now keeps its connection and TLS session to the panel service between polls, but no test covers the moment those go stale. After a laptop sleeps, both the server-side connection and the cached TLS session have long expired. The next poll must still reach the service, mark the launcher online, show the new notification and advance the last-seen id. It must not fail once and leave the launcher marked offline. We need a poll test that pins this down, plus test-side control over how long the service honours sessions.

The poll tests run against PollService, which wraps a local HTTPS server. Per its constructor, that server closes a connection after 1 s idle. The shared server helper now exposes its SSL_CTX through `tls()`, so a test can tune session settings directly. PollService has no way to shorten the session lifetime, so a test cannot force the case where both the kept connection and the resumable session are gone. I'll add a small `keep_sessions_for(seconds)` on PollService that calls SSL_CTX_set_timeout on the server's context. A more general hook for the whole context would be more than this test needs.

The test polls once and gets id 11, "Before". It then sleeps 2.5 s, well past both the 1 s keep-alive and a 1 s session timeout. I chose a margin of two and a half times the limit so that scheduling jitter doesn't make the test flaky. Before the second poll it sets `server_online` to false, so the assertion that it is true afterwards proves this poll itself reached the service. It does not merely show a leftover value from the first poll. The second answer carries id 12, "After".

The expectations check three things. Both notifications are shown in order with empty bodies, since the JSON has no body field. `since_id` ends at 12. The launcher is online. A client that retried only on some errors, or that reused a dead socket without reconnecting, would probably miss the second notification or report offline.

The sleep needs <thread>, and `2500ms` relies on the chrono literals the file probably already uses.